The console front end of scanrec is missing several things. A refused time factor is only noted in passing, with "(refused: …)", and the run carries on recording at a rate the rig did not ask for. A log file that another process's scan is writing has no message at all. The reason a connection failed is printed but not kept for the caller. The single-shot wait always says the operator ended it. Log paths reach the terminal with whatever bytes they contain. All of these should become clear, accurate failures or messages, and paths should be shown in printable form.

Today the console presenter's visitor prints the boot and init failure texts straight to the console as "connection: …" lines and forgets them. The resource-check failure sets `terminated_` and prints a fixed error line. `Present(const TimeFactorWritten&)` builds a single "time factor: N" line and, when the result is not `kOptionOk`, appends "(refused: R)". It never calls `Fail`, so the first failure stays unset and the run's exit code does not reflect the refusal. The single-shot cancel line is hard-coded to "ended by the operator". Each loss line passes `LossText(path, log)` to the console unfiltered.

The time factor is the part that matters most. A rig that asked for a factor and did not get it records at a different rate than it believes, so it must fail. I route the refusal through `Fail` with the library's result as the code, in the form "time factor 3 refused: Rückgabewert: 205". That keeps it consistent with the other refusals that go through `Fail`, and `FirstFailure()` then drives the exit code. The new test expects `kExitScanFailed` and that exact error line. The accepted case still prints "time factor: N" as before.

A new outcome, `LogLocked`, now sits in the `ScanOutcome` variant after `WentOnline`. Because `std::visit` needs an overload for every alternative, the visitor must handle it. It sets `logLocked_`, which the header exposes as `LogWasLocked()`, and fails with a message naming the path and the holder's process id. I pass 0 as the code because there is no library result here. Running the path through `ascii::Printable` matters because it comes from the command line or the filesystem and could contain control bytes. For the same reason I wrap every `LossText` output in `ascii::Printable`. That covers the loss lines in `LogOpened`, `Pulled`, `ScanStopped` and `ShotEnded`. Filtering at the presenter rather than inside `LossText` leaves `LossText` free for other uses, such as the JSON path, which probably has its own escaping and should be checked.

For the connection, I store the text in `connectionError_` before printing, so the same string is both shown and returned by `ConnectionError()`. That covers boot, init and the resource-check failure. The resource-check case keeps its "error: " prefix and its exact wording, including the "Ressource" spelling, since existing output may be matched against it. The caller can then report why there was no connection without parsing console output.

The wait message now uses the public `waitEndedBy` string, which defaults to "the operator". By default the line reads exactly as it did. A caller that ends the wait for another reason, such as a signal or a timeout, sets the field alongside `cancelWait`. I keep it a plain field next to `cancelWait` rather than adding a reason parameter to the callback, so the callback's signature does not change.

Tests should pin down four things. A refused factor must exit with `kExitScanFailed` and print the exact error line. A locked log must produce a failure without touching the board. The ledger wording change in the related summary code must be reflected. Non-printable bytes in a path must come out escaped. I also need to check that the run logic consults `LogWasLocked()` and `ConnectionError()`, and that `Decimal` handles the holder's `int`.